A check of written disc images only looks at each disc's first copy, so damage in a further copy goes unnoticed. Check should prove every copy, since each is a disc of its own, and the tests need to damage images in more than one place.

Today the image listing in the image code drops further copies whenever it reads a folder. That suits a restore, which reads each disc once, but not a check. I am giving the listing a choice of first copies only or every copy, so check can ask for every copy. Testing that means damaging a copy image in more than one test file. Right now the helper that flips one bit in an image, `flipByteOf`, sits privately in this program test. Copying it elsewhere would leave two versions that could drift apart, so I am moving it into a shared tests header, `image_damage.h`, and including that header here.

The helper's behaviour has to stay exactly as it is. It reads the image, finds the first place the marker appears, uses `ASSERT_NE` to fail if the marker is missing, XORs that byte with 0x01, and writes the image back. The new header therefore needs gtest and the file read/write support. `CheckProvesAWrittenDiscAndNamesADamagedFile` should pass unchanged. A further test should damage only a `-copy2` image and pin down that check reports that file as damaged.